The per-chunk work in this stereo processor's run loop costs more than it should. Three places are slower than the arithmetic needs. The curve padding sets up a loop whose length depends on the stride. The left and right post-filter recursions run as two separate scalar chains. The final dry/wet mix into the host's output buffers is guarded by aliasing checks it never needs. I want these paths cheaper. The output must stay bit-identical, filter state must carry across chunks exactly as it does now, and the two call sites of the post filters must keep sharing one implementation.

The curve code fills a per-channel run `w` up to `n` and then pads it. It copies `w[n]` into every slot from `n + 1` up to `stride`, and the comment says the padded F values are unused. That loop's trip count depends on how far `n` sits from `stride`. For short tails, setting it up costs more than running it. What matters is only that the lanes just past `n` hold a harmless value. A fixed count of stores does that: `w[n + k] = w[n]` for `k` from 1 below `kLanes`. These stores can run past the stride into the right channel's run. The stores go channel by channel in the loop, so the right channel's own run is written after the left channel's overflow and replaces it. I have to check that `kLanes - 1` slots past `n` never reach past the end of the second channel's buffer. The final `Curve::integrals(v, F, 2 * stride)` call has to see only valid data. I still need to look at how `v`/`w` is sized to confirm that.

The post filters are a one-pole low-pass, a DC blocker with input and output memories, and a post gain. Today `PostFilters` holds three scalars per channel, and `postStep` is called once for left and once for right. The same coefficients `a`, `R` and `post` apply to both. Both `postFilters` and `postChunk` interleave the two calls and hope the recursions overlap. The two channels do identical operations on independent state, so they fit two-lane vector arithmetic exactly. I plan a GCC vector-extension pair, a `vector_size(8)` float type. Each lane performs the same IEEE operations in the same order as the scalar code, so the bits match. On a target without vectors, the compiler lowers it to a pair of scalar operations, which costs nothing over today.

I want the pair type to own both the state and the broadcast coefficients. Then the constructor takes a `DamsonInstance` and reads `kPostLowpass`, `kDcIn` and `kDcOut` from both `state[0]` and `state[1]`. A `step(float&, float&)` updates both samples in place. A `keep` method writes the lanes back. This replaces `postFiltersOf` and `keepPostFilters` and removes the loose `a`, `R` and `post` locals from `postChunk`. In `postChunk`, `post` now names the filter object, so no coefficient can be shadowed there. `step` must stay always-inlined, because `postChunk` is templated and relies on inlining into its hot loop. The order of operations must match the current `postStep` exactly: lowpass update, then dcOut from the new lowpass and old dcIn, then dcIn. Any reordering would change rounding.

The final mix writes `out[ch][at + i]` from `x[ch]` and `t[ch]`. The compiler can't prove the host's output buffer doesn't alias the instance's scratch arrays. So it emits runtime overlap tests before vectorizing, and for each chunk that's pure overhead. The host's output ports never point into our scratch buffers, so I can take `__restrict` pointers to `out[ch] + at`, `x[ch]` and `t[ch]` and loop over those. I also need to confirm `x` is our own copy and not the host input. If it were, in-place hosts could alias input with output. Here only the output is written, and the restrict still has to hold.

None of this should change results. A test should run a fixed input through several chunks of varying lengths, including lengths not a multiple of the lane count, with the post stage on and off. It should compare the output bit-for-bit against reference output recorded before the change. It should also check that the saved post-filter state after each call matches, so continuity across chunk boundaries is pinned.